Each GUI test file builds its own QApplication on first use, under its own program name, and each test binary finds its fixtures through a differently named data-directory definition of its own. This duplicates setup, lets the files drift apart, and makes moving or combining test sources awkward. The main-window tests should instead use the application object that the test run already provides. They should reach the shared fixture (the Saros 145/136 canon file) through the same single test-data definition that the core, CLI, moon, fuzz and orbit tests use.

At present the main-window test file has an `App()` helper. It keeps static argc/argv under the name "test_main_window", creates a `QApplication` the first time it is called, and calls `InstallGuiHooks()` inside that one-time lambda. `SetUp` calls `App()` before building its temporary root and cwd. The canon fixture is read through `MAINWIN_TEST_DATA_DIR`. The X11-key and German-UI tests carry their own copies of the same singleton. The other suites use `CORE_TEST_DATA_DIR`, `MOON_TEST_DATA_DIR`, `FUZZ_CORPUS_DIR`, `ORBITCORE_TEST_DATA_DIR` or `CANON_FIXTURE_PATH`.

The test sources are being moved toward one shared arrangement. The application object should come from whatever starts the test run, which is probably a common test main that constructs the `QApplication`; I still need to check that it does so before any widget is created. So I drop `App()` here and call `InstallGuiHooks()` directly in `SetUp`, the way the program does at start. That call now runs once per test, not once per process. I must confirm it is idempotent or harmless when repeated, for example that it does not stack handlers. The X11 test keeps `SetUpApplication(*qApp)` behind a static flag so the German catalogue loads only once. The German-UI tests pass `*qApp` straight to `UseGermanUi`, which only works if no earlier code in that process has already installed the catalogue.

For the data, both fixture references in this file move to `NODALIS_TEST_DATA_DIR`. The fuzz replay, moon series, CLI and orbit readers change the same way. The astro CSV is reached relative to that directory, which assumes a fixed layout. The build has to define the one macro for every test target and stop defining the old ones.

The existing tests pin this down well enough. `CanonModeTakesTheSeriesFromTheCanonFile` and `CanonFileNameShownAsText` must still find the fixture. The main-window tests must still run with hooks installed and no second `QApplication`.